Clearing recall dates after printing recall labels currently wipes every recall date in the month, not just the ones that were printed. If another workstation sets or moves a patient's recall date within that month after the labels were read, that new date is lost too. Only the dates that were actually printed should be cleared, and only while they are still the printed value. The clearing should also be all-or-nothing. Separately, label lookups should be able to fetch several chosen records at once instead of one key at a time.

Today `clearRecallSQL` builds an UPDATE that nulls `Recall` for every IdentFil row whose date falls in the month. Nothing ties it to what was printed, so a date changed by someone else between reading the labels and clearing is lost without a trace. I want the clearing to take the printed pairs: the patient, and the recall value as read for the label. It should null a row only `WHERE PtNum = ? AND Recall = ?`, count what it cleared and what it left alone, and run inside one transaction so a failure changes nothing. That needs the database rather than a dialect, and it should return a `Result`, so the header includes `core/Failure.h`.

There are edge cases. The same patient can appear on several copies of a label, so each patient is cleared only once. If the connection already has a transaction open, `transaction()` fails, and I probably should not commit someone else's work; I'll log it and work inside theirs. I'll sort the updates by patient number so that two workstations take their row locks in the same order and wait for each other instead of deadlocking.

`buildLabelSQL` moves from one optional key to a `QVariantList` of keys, rendered as `IN (?, ?, …)` with one mark per key. The carrier and referral selects must return their numbers (`InsNum`, `RefNum`) so callers can map rows back to keys. Callers of both functions need updating. The tests should pin the IN text, the result for a missing key, and a concurrent move of one recall that is left alone while the others are cleared.